When a required surface image fails to load during surface table loading, the user only sees a modal error box and the failure leaves no lasting record. The failure should also be captured in the application's report log, so it can be diagnosed after the dialog is dismissed.

DDLoadSurfaceTable goes through the surface descriptors and either loads each one from its file or creates it blank through DDCreateSurface. If DDSurfaceErrorCheck rejects the result and the entry is not marked bOptional, it calls ErrorBoxf with the Shift-JIS message built from info.szFileName, then returns false. That message only reaches the dialog. Once the user closes it, nothing is left that records which file failed, which makes reports from the field hard to act on. I plan to send this path through a helper from app/report_log.h that both logs the formatted failure and shows the same box. That is better than adding a separate logging call next to ErrorBoxf, because the text is formatted once and the two outputs cannot drift apart.

The helper has to take printf-style arguments the same way ErrorBoxf does, and the SJ() string has to come through it unchanged. The other branch, which creates a blank surface through DDCreateSurface, probably has failure reporting of its own and still needs a look. Optional entries should keep failing silently. A test should check that a missing non-optional file writes exactly one log entry naming the file, that the function still returns false, and that a missing optional file writes nothing.